A slow copy client on a data port can currently hold back the port's input for everyone, including the port's own client. Only the port's own client should pace the port's input. Copy clients should not be able to throttle the device. The existing ordering test pins the old "every client at its own pace" idea and needs to follow the new rule.

The test `EveryClientOfAPortGetsEveryByteInOrderAtItsOwnPace` connects three clients to `DataPort(1)`. `clients[0]` is probably the port's own client, and the other two are copy clients. The test makes `clients[2]` slow with `SetRoom(0)` and then lets it drain 1000 bytes at a time. This relies on the port's input waiting for a slow copy client, and that is exactly the coupling I want to remove. Once copy clients no longer pace the device, a slow copy client is no longer guaranteed to see all 300000 bytes of the pattern. So the test has to aim at the client that still owns the pacing.

I move the slowness onto `clients[0]` and state the intent in the comment: the port's input waits for its own client, and the copy clients, which keep up, still get every byte in order. The failure message in the drain loop prints the other two clients' received sizes, so those indices change to 1 and 2. It still reports `com1->PendingInput()`, which shows whether the device is actually holding input back. The name now says "behind a slow own client", which matches what is asserted. What happens to a copy client that falls behind (dropped bytes or disconnection) is a separate contract. It probably deserves its own test rather than being folded into this ordering test.